The shading trace tests are longer than they need to be. Each edit of a shader, light or uniform is written out as a separate begin-edit and end-edit pair. The trace depth is set by calling the scene option directly every time. Several small tests rebuild the same mirror-and-environment scene only to check one more property of it. I want these tests shorter and grouped by the scene they exercise. Every existing expectation should still be checked. That makes the file easier to read and extend, and it stops paying for repeated scene builds.

Today the trace test fixture builds a mirror quad in front of a probe environment. It carries its own everyPixelIs loop, which reports the first pixel that differs. Five tests then use that scene. The first checks that the mirror shows the environment and checks the ray, hit and miss counters. The second sets a roughness of 0.3 on the mirror and checks that glossy lobes still average to the environment. The third sets a trace depth of 2, then 1, then 0, and hides a tinted pane from reflection rays. The fourth sets the environment to mode 2 at depth 0 and expects yellow. A fifth adds a second mirror behind the camera at depth 100. Two of them write `beginEdit()->…; endEdit();` by hand, and three call `scene->setOption(hox::OPTION_TRACE_DEPTH, …)` directly.

The shared shading header is gaining an `edit(handle, change)` template that runs a lambda on the edited object and ends the edit. I'll use it for every shader, light and uniform change here. I'll also add a small `setTraceDepth` to this fixture, since that call recurs. everyPixelIs is a general pixel check and not specific to trace tests, so I'll drop it from this fixture. It probably belongs in the shared ShadingTest base, and I still need to confirm it lands there, or this file won't build.

I'll merge tests by scene rather than just shrink them. The glossy case and the facing-mirrors case go into the first mirror test, so they reuse its 16-pixel scene instead of building an 8-pixel one. The root-level inherited-values check goes into the trace-depth test. That test's depth loop already ends at depth 0, which is exactly the state that check needs. Depths 1 and 0 become a loop, and the failure message streams the depth so I can still tell which one failed. I could have kept the tests separate and only swapped in the helpers. But the shared state is the point, and one build serves several checks.

Merging brings carried-over state, and that is the main risk. After the glossy render I have to set roughness back to 0.0 before adding the second mirror. Otherwise the facing-mirror check would measure glossy scattering. The glossy accuracy option stays at 1.0, which probably does no harm once roughness is 0. After the yellow check I have to set the environment mode back to 0 and the depth back to 2 before hiding the pane from reflection rays. If I skip either, that check compares against the wrong colour or never traces far enough to matter. The counter expectations still come right after the first render, so the later renders cannot disturb them.

Other edits stay alike in kind. In the services test, the shader reference to the layer and the mode-1 environment now go through `edit`. In the identical-renders test, the lamp radius does too. The comment explaining mode 1 stays beside the call.

The tests should still pin down several things. Each mirror pixel should equal kEnvironment within 1e-6. Each pixel should make two rays, with 256 hits and 256 misses. Depth 2 should show the tint {1, 0.5, 0.25, 1}, while depths 1 and 0 should fall back to the environment. At depth 0 in mode 2, the root level should yield {1, 1, 0, 1}. A pane hidden from reflection rays should be invisible to the mirror. Mirrors facing each other should end in the environment at depth 100. I'll also reread the merged sequences so that each reset is in place before the check that depends on it.